When a position is reached by adding and subtracting times, for example seeking forward and then back, the millisecond-to-byte conversion can land one frame past the intended one. It should map back to the exact frame, so that round-tripped seeks stay put.

Today bytes_of_ms clamps ms to zero, multiplies by info.freq / 1000, takes std::ceil, and scales by the frame size (chans × 2). Afterwards, if BASS_ChannelBytes2Seconds converted back and truncated to whole milliseconds comes out below the truncated ms, it adds one frame. That second step covers values that land a hair below a frame, such as 2030 ms reading 2029.9999. The opposite case has no cover. A time built as a sum that should equal a frame's own time can come out a hair above it. std::ceil then rounds up to the next frame, and the check does nothing because that frame's time is not below ms.

I subtract a small tolerance from the frame count before taking the ceiling. A value just past a whole frame then snaps back to it, while real fractional positions still round up. Clamping with std::max at zero stops the frame count for a tiny ms from going negative. The existing bump-up check stays as it is, so the low side is handled the same as before.

A test should pin down three things: a frame time plus a tiny epsilon maps to that frame, a frame time minus a tiny epsilon also maps to that frame, and the 2030 ms case still works.